Passes that walk over every object of a line, such as the model checker going through all objects and their sub-indices, read the database one object at a time or collect every row of a table into memory before doing anything with it. On a large project that means many separate statements and a full copy of each table held at once. These passes should be able to read a whole line in one go and handle each row as it arrives, without keeping the full result, while still being able to run other statements per row. They should also be able to ask whether all strings are already cached, so they skip reloading them.

Today runStatement, the one body behind execQuery and execBound, always steps the query to the end and appends every row as a fresh QVariantList to result.rowList. A whole-line read therefore builds the entire table in memory first. The old helper selectSubObjectRows in the objects code goes through execBound the same way. For bound statements, runStatement also takes the kept prepared statement from preparedStatement(sql, values->size()). The whole step-and-read happens inside the statement path, because SQLite's connection does no locking of its own.

I want runStatement to take an optional per-row callback, a RowSink. When it is given, I keep a single row in rowList, overwrite it in place for each step, set position to 0 and hand result to the callback. Afterwards I clear the rows and set position back to -1, so the caller ends with no rows. The catch is that the callback may run statements of its own, such as string lookups or writes, while this query is still stepping. Those nested statements may add to or clear the kept prepared statements, so a streamed query must never be one of them. It always takes the uncached QSqlQuery path, even when values are bound. The nested calls re-enter under the same statement path, and I still need to check that acquireStatementPath tolerates that re-entry on the same thread. The existing lastError check after stepping still applies, so a step that fails halfway remains a failure rather than a shorter answer. In the collecting branch I also move each row into the list instead of copying it.

Alongside this, I add hasAllStrings so passes can check stringCacheComplete under cacheMutex before calling cacheAllStrings. Callers such as getAllIndices, getAllSubIndexLists and forEachSubObjectRow get built on the callback. Tests should cover streamed reads that match the per-object reads, a callback that writes during the stream, and corrections written during a pass being committed or rolled back together.